The editing code in TCustomSynEdit reaches straight into the editor's own fields for caret position, remembered column, selection mode, window metrics, insertion bounds, trimming state and the replay flag. This holds for typing, deleting, line breaks, tabs, clipboard, drag and drop, undo replay and command dispatch. That state is being moved into separate components for the caret, the view and the text changes. The editing paths should go through those components so the split can be finished without any change in behaviour. Undo records, trimming, caret placement and scrolling must stay exactly as they are today.

The editing routines use raw members throughout. TypeText, DeleteLastChar, DeleteChar, DeleteLine, LineBreak, SmartTabWidth and InsertTab read m_caretX and m_caretY, write m_lastCaretX = m_caretX after moving the caret, and read m_leftChar, m_charsInWindow and m_selectionMode. After InsertAtSelection they pick up m_insertStart and m_insertEnd, and they call helpers such as PadLine, EnsureLine, TrimEnabled, PutLineTrimmed, RecordSideEffect, RangeText and FlushPendingTrims as methods on the editor. TTextChangeScope and TPaintLockScope take the whole editor as *this. With the state now split into a caret part (m_caret), a view part (m_view) and a text-changing part (m_changer), every one of these access points has to be redirected.

The rule I follow is simple. Reads of caret and window values go through the existing accessors: CaretX(), CaretY(), LeftChar(), CharsInWindow(), LinesInWindow(), TopLine() and SelectionMode(). Each `m_lastCaretX = m_caretX` becomes m_caret.RememberColumn(). Padding, trimming, the insert bounds, side-effect recording and range text go through m_changer. The scope guards take only what they need: TTextChangeScope gets m_view and *m_lines, and TPaintLockScope gets m_view. I could have left thin forwarding methods on TCustomSynEdit so call sites stay unchanged. That would hide which component owns what and keep the editor as a catch-all, so I call the owners directly.

The replay frame in ReplayGroup needs care. It saves and restores the selection mode, the options and the replay flag. Restoring the mode through the normal setter could have side effects such as repainting or reshaping the selection, which the old direct assignment to m_selectionMode did not have. I use m_caret.SetModeQuietly for both the item's mode and the restore, and m_changer.SetReplaying and Replaying in place of m_inReplay. m_inRedo and m_options stay on the editor for now.

Ordering matters in several places and must not change. In TypeText the insert-bounds record comes before FlushPendingTrims, so trims still land after the insertion in the undo list. In DeleteLastChar the join is recorded before the trailing-blank side effect. In LineBreak, PutLineTrimmed runs after the ukLineBreak record. EndUndoBlock flushes pending trims only when BlockCount() is 1. PasteFromClipboard must read InsertStart and InsertEnd right after InsertAtSelection, before anything else can reset them. The same goes for DragDrop and InsertTab. The line-mode paste end column now uses CharsInWindow(), which should return the same value as the field did. I still need to confirm that these accessors and RememberColumn have no extra side effects, for example clamping or invalidation.

Other files follow the same pattern. Command dispatch in ExecuteCommand handles paging, scrolling and the word and line-edge moves. The undo replay code handles UndoInsertion, RedoDeletion and the block end. DragOver and DragDrop are in the drag code. Any other code that still touches the old fields, such as mouse handling or painting, probably needs the same treatment before those fields can be deleted from the class.

Tests should pin down the observable behaviour rather than the structure. Typing past the line end in insert and overwrite mode should pad and trim as before, and the undo records should be in the same order. A backspace join with trailing blanks should give two undo items that redo cleanly. A line break should trim the kept part. Pasting in normal, column and line mode should record the same ranges and put the caret in the same place. After vertical moves following each edit, the remembered column should still be honoured. An undo and redo round trip should leave the selection mode and options exactly as they were before, including when the replay fails partway.